Reading a compact-form expression becomes very slow when many untyped sum or difference levels sit over a term whose fold fails, with each level over a term of a larger type. A 9,000-level tree takes seconds to read, and minutes under the sanitizers. Reading should stay linear in the number of levels. Separately, RewriteIndexChain leaks the regrouped operand when an index list over an expression list names nothing, and that leak should go.

ConvertedOperand wraps an operand in a unary node to change it to the type of the level above. When the operand is a term and no real conversion is needed, it evaluates the node to try to fold it. If that evaluation fails, the node comes back unfolded and nothing remembers the failure. The next level up wraps this node again and evaluates it again, down through the whole chain. That is quadratic across the levels. My fix is to mark the operand with MarkFoldFailed, and to skip the evaluation up front when FoldFailed() is set. I mark only after evaluating the operand under its own type and seeing that fail too, so a failure that comes from the change of type alone is not recorded as the term's own. The ChargeFoldedElements check moves out separately, so running out of budget does not mark the operand. The test builds 9,000 levels each of kAdd and kSub over 1.0/0.0, with types rising from 300. It checks the result type and a node count of 3 per level plus 3.

In BinaryExpression::RewriteIndexChain, first_ may return a new regrouped object even when nothing was named, as a list of index chains does. We then return this and drop a, which leaks it. I release it only when it differs from first_. I do AddRef then Release so an object returned at zero references is freed. The list test covers this, and the leak checker would catch the leak.